The per-connection pieces the proxy builds on are being moved out of korvu's transport namespace. They now live under a connection namespace and header path. The proxy's join-check hook declaration still refers to the old transport names. Update it so the proxy builds against the reorganized library without changing how join checks behave.

The header declares check_join as a coroutine returning korvu::Result<korvu::transport::JoinOutcome> and taking a korvu::transport::JoinCheck. It includes korvu/transport/services.hpp to get those types. Once the library exposes these types as korvu::connection::JoinOutcome and JoinCheck from korvu/connection/services.hpp, this declaration no longer matches. It also has to agree with the definition and with ProxyServices::check_join, which overrides korvu::connection::ConnectionServices. So I swap the include and both type spellings here. The span and JoinHookContext parameters and the documented error wording stay as they are.

I could add a namespace alias that keeps the old transport name alive. I'd rather rename everything outright. An alias would hide stale references across the proxy and the tests. The same rename is needed in the .cpp definition, including the JoinDenied and JoinAllowed returns, and in the ProxyServices header and source. The handler and upstream tests need it too. The upstream test's UpstreamRequest initializer also gains an extra trailing nullptr, which is worth checking against the new struct. The build is the main check. The existing allow, deny and parse-error tests should pass unchanged.